The section record that every reader fills in is one flat bag of fields. Material data (curve source, concrete strength fpc, steel kind, per-material areas, yields, moduli, curve tables, confinement data) sits beside the fibre layout (fibre count, bar groups, fibre coordinates, ring positions, concrete cell and Gauss-point counts) and beside whole-section properties. That makes it hard to tell which reader owns what, or what the material-curve step consumes. Split the record into a materials part and a layout part, and move the circular-section reader and every other user over to it. Behaviour and messages must stay exactly as they are.

Right now the circular reader works on CurrentSection as one flat struct. It reads s.curve_source to decide whether confinement is allowed, since C greater than zero with user curves is an error. It also reads it to decide whether missing CURVE data for prestressed or H-pile steel is fatal, and whether unused steel gets switched off. It writes s.ns, s.material_area for the tube, mild, prestressing and hpile entries, s.groups, s.fibres, s.ring_radius and s.ring_fibre_area, s.ring_count, s.concrete_cell_count and both Gauss-point counts. It also sets area, dia, riner2, riner3 and torj. All of these sit side by side, so nothing in the type says which of them belong to the material model and which describe the discretisation.

The cause is only structural. The rectangular reader, the closing steps and store_section/load_section all reach into the same flat record. closing_steps passes s to build_material_curves and gets the result back through take_materials. What that call reads and writes is, in practice, the material fields. Giving them their own member makes that boundary visible, and it lets store/load and later work handle materials as one unit.

I will nest the fields as two members and leave the whole-section properties where they are. The materials member gets curve_source, fpc, ksteel, material_area, material_fy, material_e, curves and confined. The layout member gets ns, groups, fibres, ring_radius, ring_fibre_area, ring_count, concrete_cell_count and the two Gauss-point counts. The top level keeps area, dia, riner2, riner3, torj, e, g, xpl, geometry, section_perimeter and section_radius. Another option would be accessor functions on the flat struct. That hides the grouping rather than expressing it, and it leaves the brace-initialisation and copy paths unchanged. Plain nested aggregates keep value semantics and make each access site state which part it touches. The cost is a long but purely mechanical edit at every site.

Nothing about evaluation order may change in this file. The `concrete` test still means user curves with npcc greater than zero, or fpc greater than zero. The tube gets 24 fibres when h is greater than zero, and ns starts at 0 otherwise. The H-pile embedding adds 60, with check_fibre_count run after each increment. Ring strips are placed here only when the concrete curve count exceeds one and there is no confinement. With confinement, closing_steps places them using materials.confined.diameter. The alias `auto& g` only needs to point at layout.groups for the loop and the later init_section_bars/bars_on_circle calls to stay correct. Helpers such as incomplete, switch_off and uses_steel take the whole section, so their bodies must move to the new paths too, and I still need to check them. I also need to confirm that bar_group_count reads from layout.groups.

Beyond this reader, the rectangular paths (standard_pile, user_bar_groups, bar_group_layout) and closing_steps need the same renaming. So do store_section/load_section, the curve builder and take_materials, and any reporting or analysis code that reads fibres or material areas. Since a stale flat name will simply fail to compile, the compiler will find every missed site. Default member values must carry over unchanged into the nested structs, or a freshly constructed CurrentSection would differ.

The existing nonlinear-group tests are the right pin once they use the new paths. They check that curve_source follows M=, and that ksteel, fpc, ns and concrete_cell_count come out right. They check the user mild-steel strength of 60 and E of 60/0.00207, and a concrete curve count of 3. They check that an absent key keeps the previous group's value. They also check that a section stored from a user-curve, wide configuration and loaded back between groups leaves nothing behind. That last one matters most, because the copy now goes through nested members. No expected value should change.